The list control has tests for single calls, but nothing checks it the way a real dialog uses it. The module's resource finder is such a dialog: built from a dialog template, with a one-selection list, an icon preview, a keyword box and Query as the default button. A person clicks rows, presses Enter, and double-clicks to accept. I want a test that drives that dialog end to end and pins down what the code sees. It should also save a picture of the dialog with the tests' other artifacts, so a person can check how it looks.

The list control tests in this file build a control and call it directly, including one that checks a control without a window answers nothing. None of them puts the list in a dialog made from a registered template, binds it with DDX_Control, or sends real mouse and key input while message-map handlers listen. Those are the paths the module's finder dialog uses. So the gaps are the order of LVN_ITEMCHANGED notifications, how Enter reaches the default button, and how a double click closes the dialog. The current tests would not catch a break in any of them.

I'll describe the finder as a small dialog template and register it in the fixture's SetUp with AfxRegisterResources, then unregister it in TearDown. The dialog holds the list (reusing the file's existing IDC_LIST_RES and kListStyle), an edit box, Query as BS_DEFPUSHBUTTON, an SS_ICON static, OK and Cancel. The dialog class mirrors the finder's code: an image list, three columns, grid lines and full-row select. A Fill routine selects the row whose item data equals the remembered ID. The item-changed handler logs the ID, swaps the preview icon and stores the ID. The double-click handler calls OnOK, and Query empties and refills the list. I could call handlers directly with forged NMHDRs, but that would skip the dispatch and notification order I want to pin, so I'll drive it through DoModal with a ModalScript and QTest input instead.

The handler logs every item change and does not look at the new state. So the log has to record deselections too. Initial fill with ID 44 gives "select 44". Clicking the row for 43 should add one entry for 44 losing selection, then one for 43. Enter with focus in the list should press Query, not OK. That refill logs "query", then "select 43", because the remembered ID is now 43 and deleting the rows should add nothing. A double click below the last row should first log the deselection of 43, then "dblclk", and DoModal should return IDOK. The remembered ID stays 43. I'll compare the whole log string at each step so order and count are pinned, not just membership.

I'll also check edge cases. The DDX binding must attach m_listRes to the same handle GetDlgItem returns. After the click, the static must hold an icon and draw it in a non-empty picture rect. Icons must not leak: each SetIcon returns the old icon to DestroyIcon, and the destructor frees the last one. The empty-area double click also covers a click that hits no row.

To render the picture, I'll call ui_test::Render after the Enter step. At the moment Render creates an "artifacts" folder in the working directory and saves there. That conflicts with wanting the picture kept with the tests' other artifacts. So the support header should save through sample::ArtifactPath from sample_dialogs.h and drop the QDir use. That header probably already knows where artifacts belong.

This file needs the module, data exchange, dialog and static headers for the dialog class. Widgets are reached through afx::internal::WidgetOf and cast to ListView and IconStatic. Row geometry comes from the view's model, and I'll call processEvents before each mouse input so layout has settled.